When the command-line import reads a QIF file whose bytes are valid both as UTF-8 and as GB18030, it picks one encoding without telling the user. A wrong guess then quietly garbles payee names. The import report should name the encoding it used and show how a sample reads both ways, matching the note the interactive import already gives.

Today the wording for an ambiguous encoding lives only in `EncodingNote`, inside what looks like an anonymous namespace in another file. It calls `GuessEncoding`, returns nothing when `EImportError` is thrown, and returns nothing unless `guess.Basis` is `ebPlausibility`. Otherwise it formats the sentence giving both readings. The command can't reach that helper, and copying the sentence would let the two wordings drift apart. So I'm moving it into `exchange` as `EncodingGuessNote`, next to `GuessEncoding`. It becomes a `QStringLiteral` with the same `ebPlausibility` check, so a guess made on any other basis still produces no note. `EncodingNote` becomes a thin call, and the command can print the same text. The command's report also needs to name the encoding in its summary line. That is code I still need to change and check.

The test should use a payee whose bytes truly fit both encodings. D2 BD D2 A9 is 医药 in GBK and ҽҩ in UTF-8. It should pin down both the summary "从QIF（GB18030）导入了1条纪录" and the sentence with the two readings.